When the surface origin and the brush origin are both large, adding them can overflow a 32-bit LONG. The alternating-pixel inversion then computes a wrong or undefined pattern phase, so the checkerboard can come out shifted or garbled. This should be fixed so the pattern follows the brush origin over the whole coordinate range, matching the brush sampling code. While in this file, long lines should be rewrapped to the narrower line length the rest of the code now uses, and the needless indirection in PatBlt's check for source-using ROPs should be removed without changing behaviour.

InvertAlternate computes `ox` and `oy` as LONG sums of `dc.surfaceOrigin` and `dc.state.brushOrg`. The loop over the clip rectangles uses these to decide which pixels to invert. Both operands are 32-bit, so a large surface origin plus a large brush origin overflows. That is undefined behaviour, and in practice it gives a wrong phase for the alternating pattern. The brush sampler is being changed in the same way: its origin members become `std::int64_t` sums and its `Wrap` takes a 64-bit value. The inversion should use the same arithmetic so that both agree on where the pattern starts.

My fix is to widen one operand to `std::int64_t` before adding and to keep `ox` and `oy` as 64-bit values. I could clamp the sum back into LONG range, as PatBlt does with its rectangle. But clamping would move the origin and change the parity of the pattern. The rectangle clamp is harmless because any clamped rectangle still covers the surface, while a clamped origin is simply wrong. The per-pixel expressions that use `ox` and `oy` then work in 64-bit as well. That is probably fine, because only their low bits matter for alternation. I still need to check that the expression does not narrow the result back to LONG before taking the parity. The surface rectangle already comes out of SurfaceRect clipped to the writer's bounds, so `x` and `y` themselves stay in range.

`RopUsesSource` only forwards to `Rop3UsesSource`, so PatBlt can call `Rop3UsesSource` directly. It still rejects those ROPs with `ERROR_INVALID_PARAMETER` and returns FALSE. The rest is rewrapping to the shorter line length: the RECT construction in SurfaceRect, the clamp lambda, and the PatternOp call in PatBlt. None of that changes behaviour. Other files are being reformatted in the same pass, so I will keep the style consistent with them.

A test should build a context whose surface origin plus brush origin exceeds INT32_MAX, or falls below INT32_MIN. It should run the alternate inversion and check that the inverted pixels form the expected checkerboard for that 64-bit origin, and that they match the phase the brush sampler uses for the same origin. Another check should confirm that PatBlt with a ROP that uses a source still fails with ERROR_INVALID_PARAMETER. A third should confirm that PatBlt with an extreme rectangle still fills the visible surface.